The fuzz targets' shared helper header carries its own models of the hashes: the OpenSubtitles sum, the UTF-8 acceptance table, the stable string hash, the fallback and the Shooter hash. The unit tests keep separate copies of the same definitions, for example a UTF-8 table in the decoder test and a stable-hash reference in its test. Copies like these can drift apart. There should be one reference layer that both the fuzzers and the tests use. Separately, the scratch-file code depends on POSIX calls, and its file sits directly in a shared temporary directory. It should not depend on POSIX, and each fuzzer should get a private place.

Today the helper header defines everything itself. It has `Bytes`, `Outcome`, `ref_opensubtitles_sum`, `hex_digest`, `hex16`, the `kUtf8Rows` table with `ref_utf8`, `ref_stable_hash`, `ref_fallback`, and the Shooter constants and functions (`kBlock`, `kThreshold`, `offsets_of`, `bytes_left`, `ref_shooter_hash`, `ref_shooter`). Meanwhile the UTF-8 decoder test has its own `kAccepted` rows, and the stable-hash test has `append_utf16`, `encode_utf8` and `reference_h`. That makes two encodings of the UTF-8 table and two of the stable hash. A mistake fixed in one of them stays in the others, and the models cannot check each other.

I'm moving all of these models into `reference.h` under namespace `kref`. The helper header keeps only what is specific to fuzzing. It re-exports `kref::Bytes` and `kref::Outcome`, so existing targets still compile against `kf::Bytes` and `kf::Outcome`. Where the old Shooter model took a per-byte `ByteAt` callable, the new one reads whole blocks, so I add `virtual_blocks`. It returns a `kref::BlockReader` that takes an offset and calls `virtual_range` for `kShooterBlock` bytes. The lambda captures `pattern` by reference, so the caller must keep the pattern alive for as long as the reader is used. `check_same` now compares with `got != want`, which assumes the reference layer gives `Outcome` an equality operator. I still need to confirm that it does.

The other files have to follow. The decoder test's oracle calls `kref::well_formed_sequence` with a remaining length taken from `strlen`, so it still never reads past the terminator. The Shooter fuzz target uses `kref::shooter_offsets`, `shooter_block_fits`, `kShooterBlock` and `kShooterThreshold`, and keeps a local `bytes_left` because it needs the actual count for longer reads. The stable-hash test's known-value test should also check that the reference reproduces every known row, including the value before folding, before the reference is trusted on random texts. The other fuzz targets, which used `ref_opensubtitles_sum`, `hex_digest`, `hex16` and `ref_fallback`, probably need their `kf::` names changed to `kref::`. I still need to grep for them.

For the scratch file, the current code uses `mkstemp`, `close` and `access` from `<unistd.h>` and puts the file straight into TMPDIR, `/dev/shm` or `/tmp`. I'm switching to `std::filesystem`. The candidate bases, in order, are TMPDIR if it is set and not empty, then `/dev/shm` if it is a directory, then `temp_directory_path()`. In each base I make up to 20 attempts to create a directory named `kelhash-fuzz-` followed by a random number from `mt19937_64`. The generator is seeded from `random_device` mixed with the steady clock, so parallel fuzzers do not collide. `create_directory` returns true only if it created the directory, so a clash simply retries. The file itself is `input` inside that directory, and at exit `remove_all` deletes the directory, ignoring errors. If every base fails, `FUZZ_CHECK` aborts. Memory-backed storage is still preferred when it exists, because rewriting on ext4 for every input would cost more than the hashing.

There are two small hardenings. `HeapBlock` falls back to `malloc(1)` when `malloc(0)` returns null, since that is allowed and would otherwise trip the check. The `Reader::u8` ternary becomes plain statements with the same behaviour: it returns 0 once the input is used up.

Tests should pin down that each fuzz target still builds and that the shared reference reproduces the known stable-hash values and the decoder's documented cases. Two fuzzers started together should get different scratch directories, and each directory should be gone after a normal exit.